When no Unreal Tournament 2004 installation is found and the user moves files, the transfer routine itself pops the "could not find installation" alert. Today the routine holds the message text, and the controller's start-up alert keeps a second copy of the same text. The transfer routine should just report failures, with the user-facing alert owned by the app controller alongside the start-up one.

Right now transferFiles returns early when count is zero. When settings.unrealDir is empty, it calls settings.alert with kNoInstallation and then pushes every entry back onto plan.failedEntries. So the alert is raised from a spot that only knows about the transfer. AppController::awakeFromNib repeats the same string when it warns at start-up. I'll move the message into one static constant on AppController, kNoInstallationMessage, and use it in both places. In moveFiles, the controller shows the alert when unrealDir is empty and plan.cacheNames is not empty, before building TransferSettings. That condition matches the routine's count-zero early return, so a move with nothing ticked still shows nothing.

The transfer routine keeps its behaviour apart from the alert. With no installation it touches nothing and returns every entry. I'm updating the header comment to say so. settings.alert stays, since the read, write and copy failures still use it. Tests should check two things. First, transferFiles with no installation fills failedEntries in plan order without calling alert. Second, moveFiles alerts once only when entries exist and no installation is present.